When an alert notification fails to reach the notification service, Dorvelle treats it as shown. This happens when the service has gone away since permission was checked, or when it refuses the post. The alert is then remembered as fired, so the user never sees it and it is never retried. Posting an alert should report whether it actually arrived. Failed posts should not count as seen, and the same alert should go through once the service accepts posts again.

Today the in-memory notification center's add returns nothing. It records the request and, when the status is neither authorized nor provisional, silently drops it. The scheduler's deliver therefore has no way to tell its caller whether the alert reached the user, and the alert memory probably gets updated regardless. I want add to become a QCoro::Task<bool> that answers false when posts fail or permission is missing, and true once the request is shown or replaces a shown one with the same identifier. deliver should pass that result up. Checking permission alone is not enough, because the service can vanish or refuse after permission was read. The post's own outcome is the only honest signal.

The fake center needs a way to make posts fail, which I will call setPostsFail. The D-Bus backend has to treat an error reply, a missing service and a hang as failures, and those cases still need checking there. The alert-evaluation side must keep its memory unchanged until a post succeeds, so later refreshes retry. In this scheduler test I pin down four cases: authorized and provisional deliver, a failing service does not, denied does not. The request is still added every time, and it is shown only when delivered. Once posts work and permission is granted, the same copy delivers and ends up shown once.